Several test suites that check the processor's log each keep their own private copies of the same expected-log helpers: the piece's download path, the request line, the processing line, the "Creating output file" pattern and the count summary. The copies have already drifted in small ways, such as a looser summary regex in one place and a looser output-file pattern in another. Any change to a log message then means editing several files and risks tests that silently disagree. The hostile-pieces test should build its expectations from shared definitions like the other suites do, with what it checks left unchanged.

Today the hostile-pieces test has an anonymous namespace with three helpers of its own. piecePath() takes no argument and returns "data/download/" plus the fixed piece. requestLine() returns the escaped request line for that piece. summary() formats the five counts into the "OK / Node count / Bus stop count / …" block. servedPieces builds its regex from these plus hand-written fragments: "^Total 1 files to be requested\\.\\.\\.\\n", "(?:\\.+ Done\\n)+", and a "Creating output file" regex whose timestamp is just "[0-9_-]+". folderWherePieceBelongs compares against a QString literal spelling out the total line, the "File found at local storage" line and "Processing file: ... opening failed!". The fault-table and window-close tests carry near-identical copies of requestPattern, processingPattern, creatingPattern and the summary, and their forms already differ.

The fault table's versions are the richest, so I am lifting them into one shared ExpectedLog namespace that every suite includes, and adding the plain-text pieces: total(n), foundLine(piece), processingLine(path, opens), summary and emptySummary, plus escaped() as a short form of QRegularExpression::escape. I keep the text builders separate from the pattern builders. Exact comparisons like the one in folderWherePieceBelongs want literal text, and regex checks want the escaped form. Returning only patterns would make the literal comparisons awkward.

In this file I drop the local namespace helpers but keep `piece` and `area`, since they are test data and not log shape. Call sites pass `piece` to piecePath(piece) explicitly. summary(0, 0, 0, 0, 0) becomes emptySummary(). The servedPieces pattern becomes escaped(total(1)) + requestPattern(piece, true) + the escaped processing prefix + the optional escaped error + " OK\\n" + creatingPattern() + counts. The counts stay escaped only when they start with a zero node count, and are used as a regex otherwise, because the "piece cut off" row supplies a regex.

I need to check a few things carefully. requestPattern(piece, true) must give exactly the old "(?:\\.+ Done\\n)+" tail, and the shared request line must match the old string, including the odd "api.openstreetmap.org?/api/0.6/mapbbox=" spelling, with dashes turned into commas. creatingPattern() is stricter than the old "[0-9_-]+", because it demands a full YYYY-MM-DD_hh-mm-ss stamp and wraps the path in a capture group. The extra group is harmless here because only hasMatch() is used, but the real output name must fit that stamp. In the folder test, processingLine(piecePath(piece), false) must produce "Processing file: \"…\"... opening failed!\n" byte for byte, as the old literal did.

The other suites need the same treatment. The fault table drops its local requestPattern, processingPattern, creatingPattern, anySummaryPattern, waitPattern and incompletePattern and keeps only a summaryPattern() wrapper with its own counts. The window-close test drops its copies. With `using namespace ExpectedLog`, a local summaryPattern() with no arguments overloads cleanly against the shared five-argument one. The fault table qualifies the call as ExpectedLog::summaryPattern anyway, so it cannot recurse. Both suites also lose a cleanupTestCase declaration. That probably needs a look to be sure nothing relied on it. The new source file has to be added to the test support build target.

No new test is needed. The check is that every existing row of servedPieces, including the HTML page, the empty piece, the plain-text refusal and the piece cut off, and the folder case, still pass with identical expectations. A deliberately wrong count should still fail, which confirms the shared builders produce the same strings as the copies they replace.